When the session table is full, a new login ends the idlest session that has no live trade login. A trade login counts as live even after it has sat unused far past the idle timeout, so its session is spared while a newer, active login is evicted. A trade login should count as live only if it was used within the idle timeout. Otherwise idle trade logins can crowd out active users.

Today a session is protected from cap eviction as long as it holds a trade login that has not been superseded. The existing test already covers the superseded case: after tradeLogin for "10001234" is reissued, session a gives way while e and flood[49] stay. There is no notion of the trade login itself going stale, though. A session whose trade login was last used long ago is treated the same as one trading right now. In the test, e's service session is kept alive across the clock advances, so the service-session sweep never ends it. Only the trade-login liveness test can decide its fate. The fix is probably to record when each trade login was last used and treat it as live only within sessionIdleTimeout. The service session's own idle timestamp is not the right measure, because the service session of e is in use while its trade login is not.

The test should advance the clock twice by two thirds of sessionIdleTimeout. At each step it checks that e and f are still live and that flood[49] still trades with tradeC, which keeps flood[49]'s trade login fresh. Then a fresh login from another phone must succeed, end e as the idlest session with a stale trade login, keep f (which never had a trade login but is less idle), and leave flood[49] trading. I also need to update the comment above the test to say that a live trade login means one used within the idle timeout.